Every caller that reads or writes a stored record has to pass its kind word by hand, such as "meeting", "host", "request", "policy" or "setting". This is spread as loose literals and file-local constants across many files. A typo or a mismatched pairing, for example listing Host under "meeting", would compile without complaint and quietly read or write the wrong rows. The kind should follow from the record type itself, so callers state only the type and the id.

In the meeting store file today, get_meeting, get_meeting_tx, list_meetings_tx and put_meeting all pass the string "meeting" to the generic get_item, list_items and put_item helpers. The host and request accessors do the same with "host" and "request". Nothing ties the string to the template type T, so the pairing is only a convention. The policy, org-settings, notice and host-management code repeats this with its own kKind constants and literals. The notice code already uses a named kPushSubKind for subscriptions, which shows that these names are drifting apart.

The generic store header can hold type-keyed overloads of get_item, list_items, put_item, delete_item and the text variants. They would be constrained on StoredRecord and look up kKindOf<T> from a store/item_kinds header, then forward to the existing string-kind versions. I keep those string versions rather than removing them, because the type-keyed ones are thin wrappers and other callers may still need an explicit kind. In this file the call sites then just drop the kind argument. For put_item the type is deduced from the value.

Edge cases to get right: Org must map to "setting", not "org", and Policy to "policy", otherwise existing rows stop being found. RequestRecord must map to "request". The kind used for Subscription must equal whatever kPushSubKind held. A test should write each record type through the new overloads and read it back through the string-kind path under the old literal, to prove the stored kinds are unchanged.